The gamepad and video platform modules each keep a private flag with the identical name s_startedHere. That makes searches and reviews ambiguous and risks a clash if the files are ever built together. Each flag should have a distinct, self-describing name, with behaviour unchanged.

The pad module sets its flag in PlatformPad_Start once the game controller subsystem comes up. PlatformPad_Stop uses it to decide whether to call SDL_QuitSubSystem(SDL_INIT_GAMECONTROLLER). The video module does the same for SDL_INIT_VIDEO: PlatformVideo_Stop returns early unless its flag is set. The flags are separate variables with the same name, which is the whole problem. A search for one turns up the other, and it is unclear which subsystem a given use refers to. If the two files are ever compiled as one translation unit (a unity-style build, say), the two definitions would probably collide.

I could wrap each in its own namespace. Renaming them to s_padsStartedHere and s_videoStartedHere is smaller and makes every use self-explanatory. Every reference has to change together: the declaration, the set in Start, and the check and clear in Stop, in both files. A test should confirm nothing changes. Stop without a successful Start leaves the subsystem alone, and Stop after Start quits it once.